The update-safety test, which checks that a replaced item loses the old file's times and owner, is too strict now that newly written items may carry their own extended-timestamp block. It fails on any 0x5455 block, even one holding the new file's time. The test should accept such a block but still fail if it holds the old file's modification time. It should also keep checking that the old owner block is dropped.

Today the test reads the archive after the update and asserts that the replaced entry's extra field has neither a 0x5455 nor a 0x7875 block. The owner check is still right. The time check assumes a new item never gets a timestamp block, and that no longer holds. The stream-source test elsewhere now expects new items to carry only 0x5455 or 0x000a blocks, the times they were made at. The aim of the test is that nothing carries over from the file being replaced, not that no times are written at all.

So I keep the 0x7875 assertion and, in place of the 0x5455 one, walk the extra field. Each block is a little-endian id and length, and the walk stops when fewer than four bytes remain. For a time block of length at least 5, I skip the flags byte and read the four-byte modification seconds at offset 5 with std::memcpy, which needs <cstring>. I then expect it to differ from 978350400, which is probably the time the test gives the old file. Shorter blocks carry no modification time and are skipped. The kept item must still have both blocks, and the 7zz listing check stays as it is.